The drug list recomputes a pinyin sort key for every name and re-sorts the whole library each time it is shown or filtered by a search. It also keeps the full entry of every drug in memory just to show names. With a large library this is slow on opening, after every reload and after every search. I want the list to be able to use sort keys and a sort order that have already been computed, such as ones kept with the library's cached copy. Searching should only pick out rows from that order, not sort again. The sections, letters and row-to-entry positions must come out exactly as they do now.

Today the sorting in ChineseString goes through a private sorted(names). For each name it trims the name, computes sortKey on it and builds a Sorted record holding a ChineseString and the source index. It then stable-sorts those records by m_pinYin and rotates the leading "#" records to the end. Both ReturnSortChineseArrar and sections(names) call this. So every call pays for all the key computation and a full sort. The drug list calls sections on each showLibrary and again on each search, passing a subset of names. It then maps the section sources back through an entries list by hand.

The cause is that key computation, ordering and grouping are fused. A caller that already has the keys, and perhaps the order, cannot hand them in. I'll split this into three steps. A local keysOf computes the keys. A public listOrder(keys) returns positions sorted stably by key, with the "#" block rotated after the letters. A public sections(names, keys, ordered) walks the given positions and groups them by the first character of each key. The old sections(names) becomes a thin wrapper over these. ReturnSortChineseArrar builds its records from names.at(i).trimmed() and keys.at(i) in listOrder order. The Sorted struct and sorted() go away, along with their declarations in the header. I prefer returning positions over returning sorted records: positions let the cache store one order, and a search can filter that order while keeping its sequence. Feeding a filtered subset back into a re-sort would be wasted work, and grouping only needs adjacent keys to share a first character. The existing find_if plus rotate idea stays as it is, now applied to indices.

Edge cases need care. The ordered list given to the three-argument sections must already be in list order, or a subset of it kept in order. Otherwise letters repeat as separate sections, and the header comment must say so. keys.at(i).front() assumes a non-empty key. That was true before, since m_pinYin.front() was used the same way, so I keep that assumption from sortKey. sources now holds the original positions directly. The drug list's manual remapping through entries therefore disappears. It can pass its search subset straight in, filtered from the cached order through a found mask. The list view then moves to a listing of names, keys, rows and order read from the cache, and it reloads from the cache when the loader finishes.

Tests should pin down a few things. listOrder must equal the order the old sorted() produced, including stability for equal keys and "#" keys following "Z" in their original order. sections over a filtered in-order subset must return the original indices in sources. A cached listing's order must equal listOrder of its keys. For a small mixed list, for example one name starting with 维 and one with 阿, the expected order should be checked.